The program state still uses capitalised, BASIC-style field names such as ActiveWindow and KeepRunning, some holding 0/1 integers, and it keeps the viewed person's details as loose fields. The state should read like the rest of the C++ code, and every user and test should follow it.

The workgroup test sets state.ActiveWindow to kOptionsDialog and then to kMessagePad around two Load() calls. It checks that the options dialog reports nothing and that the pad shows the stop box with "Telvo error Reading Workgroup list". ReportFailure decides whether to show that box by comparing program.state.ActiveWindow with kOptionsDialog. The state is being renamed to lower camel case. ActiveWindow becomes activeWindow, KeepRunning becomes a bool keepRunning, and SharesChecked becomes sharesChecked. SelectedPerson, CurrentLogPath and CurrentLogOwner move into a viewed group. The pad also stops reading FileError and SkipSwitch in favour of its own members. So this test has to use the new name, or it will not compile.

In this file only the field name changes. The values, the kFileNotFound code and the expected MessageBox stay the same. The test should still check that the options dialog stays silent and that the pad shows the box. Other users of these fields, including Form_Load in the pad, the call list and the options dialog, the switch window and the other tests, must be renamed along with it. Any code I miss will fail to build.